Sorting and filtering a dataset held in memory is far slower than it should be. Sorting by a couple of columns, or filtering on a couple of columns, seems to cost about as much as decoding every cell of every row, even though only a few fields are needed. Sort and filter should scale with the columns they actually use, and the benchmark should report both timings against the decode baseline.

Right now `applySortToOrder` builds its key table, and `rowPasses` feeds the filter's column lookup, both through `valueOfRow`. The header comment I'm adding says the new path avoids decoding the whole row, so for stored fields `valueOfRow` probably decodes the entire encoded row just to hand back one value. That cost is paid once per key per row while sorting, and once per tested column per row while filtering. Only the sort and filter call sites need changing. Other callers of `valueOfRow` still need a look later, but they aren't part of this.

I'll add a private `cellOfRow` that asks only for the wanted field. Calculated fields (index at or above `m_dataFieldCount`) still go through `valueOfRow`, because they depend on other columns and on `computeDerived`. For stored fields it first checks the row's cache slot (`row % kCacheSlots`) and returns that cell if the slot holds this row. That keeps results the same as the current path for cached rows. Otherwise it runs `decodeCell` on the raw bytes, and an empty raw entry gives a null `QVariant`. I won't fill the cache from here, because a full sort pass would just push out the rows being scrolled. A test should check that sort order and filter results match the old full-decode results, including null cells, a calculated sort key and a row that is currently cached. The benchmark gets sort and filter timings with their ratios to the decode baseline.